Prompt fill on BF16 models is slow on CPUs that have AVX-512 BF16. Today BF16 weights are dequantized to float and go through sgemm for large prompts, or through the matvec kernels for small ones, even though the hardware can multiply BF16 directly. Prompt fill should use those BF16 instructions at any number of rows without losing float precision in x. The sgemm path should also scale across the pool's threads rather than relying on OpenBLAS's own threading. The reported kernel variant should show when the BF16 kernels are in use.

Today matmul has its own integer path only for affine weights under AVX-512 VNNI. Any other format goes through OpenBLAS sgemm once n reaches kBlasMinRows, on 64 MB dequantized tiles that OpenBLAS splits over its own threads. Below that threshold it uses the matvec kernels. BF16 weights on a CPU with AVX-512 BF16 therefore get dequantized to floats before they are multiplied. I want a variant, "avx512bf16", whose table says it can multiply BF16 weights itself. I will generalize integerTiles into ownMatmul to cover both cases.

The catch is precision. Rounding x to a single BF16 value would move products far more than float rounding does. So I split each x into a sum of kBfloatParts (three) BF16 values. For each pair of columns the pair of each part is stored in turn, because dot-product instructions consume pairs. An odd final column gets its pairs completed with zeros, and bfloatRowLength rounds cols up to even. The header promises this holds x to float precision, and only when there is more than one row of X. Decoding keeps the existing path. PreparedRows does the split, in parallel from kParallelPrepareRows rows on.

For the sgemm path I move the work onto the pool: one tile per work item, with BLAS held to the thread that runs it. Tiles shrink to 8 MB and at most 512 rows, which leaves several tiles per thread while keeping the repeated packing of X cheap. Tests should add the new variant, skipped when the CPU lacks BF16, and a BF16 shape spanning several 32-column blocks with a two-column tail. They should check that results match double precision to within float rounding.